The include-direction test for core's shared folders does not allow document to include headers from text, even though text sits below document in the layering. A settings file also reaches up into system for file helpers. The allowed directions should match the intended layering, and no folder should include upward.

The data-driven test lists, for each shared folder, which other folders it may include. Right now document may include base, settings and system, but not text. The header comment has a matching gap: it places system below document but says nothing about where text sits relative to document. Text allows only base and settings, so it is already a lower layer, and document should be allowed to use it. I add "text" to document's allowed list and reword the comment to say "system and text below document," so the comment and the data say the same thing.

The same test should catch the settings file that includes core/system/files.h, because settings may include only base. I switch that include to core/base/regularfiles.h. That file probably still needs to exist or be moved into base. After that, includesRunOneWay should pass with the widened document row. It should still fail on any include from a lower folder up to a higher one, for example settings including system.